When `thumbnail` or `fit-image` gets a picture that is too big for the decoder, the program says the file "is not a supported picture" (or cannot be read). That misleads users, because the file is valid and only too large. Such files should be reported as too large, with the decoder's limits given. Large grey pictures within the bounds, such as 36 megapixels, must still be read.

Today, when a picture fails to load, `Thumbnail` always writes "plik … nie jest obsługiwanym obrazem; zapisano sam podpis", and `WhyNotFitted` reports "nie jest obrazem, który można odczytać" with the status number. The decoder already refuses pictures whose header is over its bounds before decoding them, and it returns `Gdiplus::OutOfMemory` for that. So I can tell "too large" apart from "not a picture" by that status. For the thumbnail I use the picture's `LoadStatus()`, and in `WhyNotFitted` I use the decoded image's `GetLastStatus()`. I will add one helper that builds the message "obraz X jest za duży (najwyżej N pikseli na bok i M megapikseli)". It takes the numbers from `MaxPictureSide()` and `MaxPicturePixels() >> 20` and puts them through `host::Count` for Polish plurals. Taking the numbers from those calls keeps the text right if the bounds change.

In the program test I want to cover both directions. First, a 6000×6000 grey PNG must still produce a thumbnail (105 x 105 in a 150 box), because grey pictures are held twice while they are read and are the likely case to break near the bound. Second, a 10000×10000 header-only PNG must fail with status 1 in both `thumbnail` and `fit-image`. The message must say "jest za duży (najwyżej", must contain " pikseli na bok i ", and must not contain "nie jest". The decoder-level tests check the exact bounds, so here I only check the wording.